The search-ahead thread costs more than it should. While the searcher sleeps, the driver keeps waking it on every record it hands over, not just once, until the searcher actually runs again. The driver also hands records over almost one at a time, and each hand-over moves cache lines between the two cores. I want one wake per sleep and coarser hand-overs. Results must stay the same, and the last records before the end must still be searched.

Today SearchLoop sets ahead.sleeping once, before its wait loop, and clears it only after it has woken and left the loop. HandOverAhead checks sleeping on every record it hands over. Whenever enough records wait (to + 1 - searchedSeen reaches kAheadWakeEvery), it takes the lock and calls WakeAll. Between that wake and the moment the searcher really runs, the flag still reads true, so every later hand-over takes the lock and wakes it again. I will have the driver clear sleeping under the lock when it wakes the searcher. The searcher then has to announce itself again before each wait, so its loop becomes: set sleeping, check stopping and handedOver against next, wait, repeat. That keeps the rule that the announcement comes before handedOver is read, also after a spurious or early wake. Clearing the flag only on the searcher's side would leave the window open.

For the second cost, HandOverAhead returns early unless at least kAheadBatch records (a new constant, 64, below kAheadDistance) are ready. The exception is when last has reached state.lastEdge. Without that exception the final partial batch would never be handed over, and the searcher would stall at the end. Tests should check that triangulation output is unchanged, that the tail of fewer than a batch still gets searched, that stopping still ends the loop, and, if it can be counted, that there is one wake per sleep.